The haulers-delivery test that checks every shipped level carries its own steps for loading the shipped manifest from data/. It reads the file, files it, clears the level manager, loads it, checks nothing was refused, and collects the names drawn at each difficulty. Other games' shipped-level tests need the same steps. That load-and-draw work should be shared in one place, and this test should keep checking exactly what it checks today.

Right now ShippedLevelsAreFiledAtEachDifficultyAndAllPlayable opens HaulersDeliveryMode.xml under MENAGERIE_DATA_DIR and asserts the stream is good. It adds the text to the memory files, calls clearLevels, asserts the load IsComplete, and checks the log has no "not filed". Then, for each difficulty up to GameModeDifficulty_Count, it calls DrawnLevels inline. The common fixture is going to gain ShippedLevels(manifest, type), which does those same steps and returns one set of drawn names per difficulty. So this test only needs to call it with L"HaulersDeliveryMode" and GameModeType_HaulersDelivery, then walk the returned vector.

One difference matters. The helper returns a value, so it uses EXPECT rather than ASSERT for the file and load checks. A missing file no longer stops the test at that point. It goes on, but an empty draw then fails the per-difficulty EXPECT_GE of 3. I index with size_t over drawn.size() instead of a cast int loop. The rest stays as it is: the per-name Level lookup, ASSERT_NE, and the playability checks that follow. The test should still pin that every difficulty draws at least three names and each one resolves to a playable level.